The wizard tests that check which rooms are left open after a refused or failed step do so by asking a further copy of the application to list rooms through the session service. That makes the assertion depend on setting up and using an extra copy, and on whatever filtering and listing the service applies, instead of on what is actually hosted. The checks should report exactly the rooms open on the fake network, so they stay reliable and don't disturb the state they inspect.

Right now `roomsSeenByAnotherCopy` builds a `session::RoomDescription` query with the application id, calls `anotherCopy(true)->listRooms(query, 0)`, and collects the names, falling back to an empty list on error. So every check goes through a second copy, which probably gets created on demand, and through the search path with its application-id filter. If a listing fails or a room is filtered out, the assertion could pass for the wrong reason. The tests that use it, `EmptyNamesAreRefusedOnBothPages` and `AfterAFailedPlayerNoRoomIsLeftAndTheNextJoinWorksAtOnce`, want to know what really stayed hosted, not what a search returns.

The fake service already keeps the pretend network, reachable as `FakeSessionService::network()`, holding `HostedRoom` entries with a `description`. I'll read names straight from there in a static `hostedRooms` helper. It needs no fixture state, no query and no extra copy. I'll keep `anotherCopy` for the tests that really do act as a second player. The one difference is that the network list isn't filtered by application id. Only this application hosts rooms in these tests, probably, so the results should match. Ordering could matter with several rooms, but the current expectations are either empty or a single room.

The tests should still show two things. After both name pages refuse empty input, no room is hosted at all. After a player creation fails, exactly the lobby "ロビー" stays open, and the next join succeeds at once.